The knob, button and combo-box look-and-feels are nested inside the editor and each keeps a reference back to the whole editor, reading its state while painting. That couples drawing code to the entire component: the look-and-feels cannot be built or tested without an editor, and how a knob or button should be drawn is worked out from panel state rather than known by the control itself. I want the look-and-feels to stand alone and be told only what they need, namely the layout scale and the power glow. Each knob and button should carry its own drawing role. What the panel looks like must not change.

Right now `RotaryLookAndFeel`, `ButtonLookAndFeel` and `ComboLookAndFeel` are public nested classes of `OrvaneGUI`. Each is built with `*this` and stores a `const OrvaneGUI& panel`. Their draw overrides reach through that reference for whatever they need: the power level that lights the cyan arc and glow, and probably the layout unit used to size strokes and fonts. The knob's proportions depend on whether it is the large TRANSFORM knob, a tone knob or a standard one. That comes from a `KnobRole` enum and a `roleOf (PanelSection)` helper in the layout header, so the drawing code has to map a slider back to its table entry to learn how to draw it.

The root problem is that the drawing code depends on the whole editor when it really needs only two numbers and a role. I'm moving the three classes into their own header and dropping the back-reference, so the members become plain `RotaryLookAndFeel rotaryLookAndFeel;` and so on. The editor will push a small value holding `getUnitScale()` and `powerLevel` into all three through one private helper. I could have kept a pointer and passed it a narrow interface instead, but pushing values keeps the look-and-feels free of any editor type and easy to drive in a test. Roles move onto the controls: each knob gets its role from its section when it is set up, and each button setup entry carries a power or text role. The power button's symbol is then chosen from its role rather than from who it is. `KnobRole` and `roleOf` leave the layout header, and a local `roleIn` in the editor source does the section-to-role mapping.

The main risk is stale light. With a reference, paints always saw current values; with pushed values, every change has to be forwarded. I share the light at the start of the constructor, so nothing paints with default values, and again once `powerLevel` is seeded from the power parameter. I also share it in the power-off path where `powerLevel` drops to zero before `repaint()`. Other places still need a look: the timer that probably animates `powerLevel`, and `resized`, where the unit scale likely changes. Each of those needs the same call before it repaints, or knobs will glow at the old level or draw at the old size.

The member order matters too. The look-and-feels are still declared before the controls so they outlive them, and that comment stays valid. Since the constructor no longer passes `*this`, there is no longer any risk of using a half-built owner.

A test should build each look-and-feel on its own, set a light, and paint without an editor. It should check that the role mapping sends the transform section to the transform role, tone to tone and everything else to standard. It should also check that turning power off updates the light the look-and-feels see before the next paint.